The diamond report helpers, NearestDiamond, AnyDiamondWithin and StreamRateCsv, take a position as two loose float arguments, latitude then longitude. Elsewhere in the code positions already travel as a single value, and neighbouring calls such as the stream field lookups, the GPS start edit and the sun month table are moving the same way. With two loose floats, a caller can swap latitude and longitude and nothing catches it. These helpers should accept a position as one value, and their callers and the diamond report tests should follow. What they compute, and the CSV text they produce, must stay exactly as it is.

Today NearestDiamond and AnyDiamondWithin take `float lat, float lon` and build a position inline as `{lat, lon}` only to hand it straight to CMQuorvel1::RangeBearing. StreamRateCsv takes the same pair and writes each half into the header with Fixed(…, 6). So the pair is only ever used as a position. The loose floats are a source of argument-order slips, and they do not match the neighbouring APIs, which probably already take a position value. I pass `const CMQuorvel1::Position&` named `at` instead. That means the header includes core/navigation.h. Inside the helpers, RangeBearing gets `at` directly, and the CSV reads `at.lat` and `at.lon`. I keep the diamond side as `{diamonds[i].lat, diamonds[i].Lon}`, since Diamond keeps its own fields.

Behaviour must not move. NearestDiamond still keeps the first of equal ranges because the comparison stays a strict `<`. It still returns -1 for an empty list. AnyDiamondWithin still uses a strict `<` against searchNm. The CSV header keeps six decimals whatever the locale.

Callers need updating. frmDiaRate::ExportCsv can wrap `{in_.lat, in_.lon}` at the call. Other callers of these helpers still need a look, because any missed one fails to compile rather than misbehaving quietly. In the tests, the calls become brace-initialised positions with the same numbers, so the existing expectations pin the behaviour. The CSV test keeps its header row ending "41.512344,-70.750000" under a German locale. The nearest-diamond test keeps index 1 for both orderings of a and b, and -1 for the empty list. The within-range test keeps a true result at 4.6 nm and a false one at 4.4 nm for a diamond 4.5 nm away.